If data.mdb is restored from a backup taken before some sends went out, the service has no record that those sends happened. Each send should also be kept by its subjects beside the data file. After a restore, the service can then make the missing records good and tell the user, instead of losing them.

Today the service owns a JobScheduler, a NoticeThrottle and HeldPackageIds. JobContext carries pointers to the throttle and the held ids into the jobs, so a taken send whose record fails keeps its package id. Nothing outside data.mdb remembers what was sent, though. A restored older data file silently forgets those sends. The plan is for the service to own a SendJournal member, m_sent, next to m_held. Its path would come from ServiceFiles::sendJournal. It would be handed to JobContext as the new trailing `sent` pointer, which defaults to null so existing callers still build. The jobs call journalBegin before the request leaves and journalSettle on the reply. A journal write that fails is raised as a trouble, and the data.mdb record still holds.

I keep the journal apart from HeldPackageIds. Held ids only cover records that failed to write. They say nothing about a whole file rolled back. At start, RestoreSentSends has to run before WriteHeldPackageIds and ReportUnsettledSends, with the held tokens passed in so those sends are left to their held ids. Its call site probably needs a look in settleStart. Tests should pin down three things. A restore that drops sends brings them back and says so once. Held tokens are not doubled. A damaged journal is reported.